The plugin info record has numbers after the name, description and maker strings. These are filled in through opaque fields like field1188 and field1196, so no one can tell what the player expects there. The values and their layout should be documented in one place, and the output must stay the same.

Right now GetPluginInfo zeroes the record and then writes scattered magic numbers. It writes 256 to field1188 before the strings are copied, and after them 50 to field1192, 32768 to each element of the field1196 array, 1 to field1212 and 0 to field1216. The names tell nothing, and the order of the writes hides the fact that they form one contiguous block at offsets 1188 to 1216. That block is what the player reads.

I'll collapse the block into a single array member, playerValues, in PluginInfoRecord. That struct change goes in its header. GetPluginInfo will then copy a named constant table of eight uint32_t values into it, with a comment giving the offsets. I'm choosing this over naming each field individually because I don't know what each number means, so inventing names would mislead.

The table must reproduce the old values exactly, including four 0x8000 entries where the field1196 loop ran. That count depends on field1196 having had four elements, and I need to check it in the header. A static_assert that playerValues sits at offset 1188 and is 32 bytes would pin the layout. A test should compare the filled record byte for byte against the old output.